Disc radii for the production view are computed from a bubble factor that the builder reads directly from the drawing object. The view state is being reorganised so that this factor now lives with the other production view settings. The disc builder should use that factor, so that a new bubble size from the settings still resizes the discs when they are rebuilt.

Right now buildCircleDiagrams sizes each disc as production.BUBBLE_COEF times 0.001 times the sum of oil and water. The result is clamped to the float range before the cast. It already takes VERT_SCALE as a plain argument instead of reading it from state. The model state is moving to grouped fields such as view.production.scale, view.production.labelSize and view.camera.verticalScale, so the builder should stop reaching into ProductionDrawing for the factor. I could move BUBBLE_COEF to another member it reads, but passing it in as a discScale argument matches how VERT_SCALE is handled and keeps the builder free of view-state layout.

The header comment has to say discScale instead of BUBBLE_COEF. Every caller needs a look and has to pass view.production.scale. The zero-total and no-vertex cases do not change. A test should pin that the disc top scales with the factor and the vertical scale: 2.5 times 0.4 over 2 after a settings change and a slider release.